Saving preferences reports failure as an optional message that callers can easily drop without noticing; one test helper already ignores it. The save, and the file replacement under it, should report failure in the host's common fault form, with the same message text.

Today SavePreferenceFile answers std::optional<std::string>: nullopt on success, otherwise a message naming the file. ReplaceWithText, which it calls to write the temporary file and rename it over the target, answers the same way. Callers compare against std::nullopt. The ConfigHome helper in the tests calls the save and throws away the result, so a failed save there passes unseen. I want both functions to return the host's Fault. An empty Fault means success, it tests true when something failed, and reason() gives the text. Probably it is also harder to ignore than a bare optional.

The message texts stay exactly as they are, only wrapped in Fault(...). In SavePreferenceFile, Serialize still returns an optional string, so that branch keeps using *fault. The ReplaceWithText branch switches to reason(). The Windows fail lambda now builds a Fault. Any other platform's ReplaceWithText needs the same change, and that still needs a look. The tests should assert that each save returns no fault, and ConfigHome should expect success instead of discarding the result.